The game flow's options (Cool Status, show moves left, pause on focus loss, begin at startup and the rest) live in a separate copy that is never loaded from or saved to the settings store. Saved preferences therefore don't reach the game, and changes made with the menu check marks aren't kept across runs. The game should read its options straight from the live settings, which are loaded at startup and saved on close.

Today TMz holds a `FlowOptions options_` member with hard-coded defaults and hands out a mutable reference through `options()`. Nothing fills it from `persist::Settings`, and menu check marks or tests write into it directly. That leaves two sources of truth that can drift apart. I could keep the struct and copy settings into it on load and out of it on save. But every menu toggle would then need to update both copies. It is simpler to make `persist::Settings` the one owner and derive `FlowOptions` on demand, through a free function `FlowOptionsOf(const persist::Settings&)` and a const `options()` that returns by value. Callers such as `Temps`, `WriteScore` and `FormDeactivate` only read fields, so switching them to `options()` costs little. The header just needs to include the settings values and declare the function.

The mapping has to be exhaustive: each flow flag maps to its `MenuFlag`, and the core options map too. Animation speed and type are stored as ints, so I clamp them to 0..4 before casting to the enums, which protects against bad stored values. TMz also gains `LoadSettings` during `FormPaint` and `SaveSettings` in `FormClose`. The layout folder and default key now come from settings as well. Tests must set flags through `settings().flags`. The cool-status test should pin down that toggling the flag changes the fade behaviour on the next tick.